The web-link and Open from Web texts sit in their own namespace, separate from the rest of the shell's fixed texts. Callers therefore mix two namespace names, and "couldn't open this file" is defined a second time there. All shell texts should be reachable under one namespace, and each text should be defined once, so that code and tests name every text the same way.

Right now this header puts its strings in shell::webtexts. The wx dialog code aliases that as "texts", while the same file also uses shell::texts::kAppName, and WebCommands reaches for webtexts:: directly. The header also keeps its own kCouldNotOpenFile. That is a second copy of a message that lives in shell/Texts.h, judging by the comment I'm adding to the include. I could keep a separate namespace and alias it everywhere, but the split buys nothing, because the names don't collide. The one collision risk is the generic kDialogCaption. Once the strings share shell::texts it would sit next to the general texts, so I'm renaming it kOpenWebCaption to keep it specific.

I'll include shell/Texts.h so that code which reads kCouldNotOpenFile through this header still sees it, and then drop the local copy. The callers need updating: WebCommands' prompt and caption builders and its unable-to-open, close-before-installing and unable-to-connect messages, and OpenWebDlg's template, label, caption and progress box. Tests that compare against these constants need the new namespace and the new caption name. A test should pin that the dialog caption is still "Open from " plus the pattern site's host.